The string concatenation in the InterfaceChain test helper has a line that runs past the project's column limit, which trips the formatter check. The same expression should be rewrapped to fit the configured width, with the generated IDL text staying exactly the same.

InterfaceChain builds a chain of IDL interfaces. Each interface I1 through Icount gets a uuid whose last group is the number left-padded with zeros to 12 characters. Each one derives from the previous interface, and I1 derives from IUnknown. The first line of the concatenation packs the uuid prefix, the padding, the number and the closing ")] interface I" together, which probably pushes it past the column limit. The fix is to break after number and to move the " {};\n" terminator onto its own line. This matches how the formatter would lay it out.

This is purely whitespace. The order of operands and the ternary choosing between std::string("IUnknown") and "I" plus the previous index stay untouched, so the output string is byte-identical. I am not splitting this into helper variables, because that would change more than formatting requires. Existing tests that consume InterfaceChain should keep passing unchanged. Nothing new needs pinning down beyond the format check passing.